The five game board windows, the set-to-board lookup and the menu each spell the board window names as their own string literals, such as "FormmemGG" or "FormmemPG". A typo in any one of them silently breaks opening that board from the menu or from a chosen set. Each window name should come from one shared definition, so that every place that refers to a board agrees by construction.

Today each board class (FormmemSS, FormmemPS, FormmemGGCS, FormmemGG, FormmemPG) passes its own window name to TavoloDi as a QStringLiteral in its constructor. boardForSet returns the same names from its own table, with a separate literal for the tipoMemory == 0 case. The board variant table also repeated the names, so the same text lives in several places and nothing checks that the copies agree. I plan to give the board headers a `static constexpr const char* kNome` drawn from a shared services/Finestre.h, and to do the same for FormMenu. This keeps the name usable at compile time as a class constant that callers can reach without building an instance. The board constructors then pass QLatin1String(kNome), and boardForSet's table refers to the finestre constants directly.

A plain const char* fits the constexpr Board table, which already stores `const char* form`, so no QString is built at static-init time. The names have to stay byte-identical to the old literals, because other code probably still looks windows up by string. That is worth checking across the project. A test should check that boardForSet returns each board's kNome for its kind and extension, and returns FormmemGGCS for kind 0.